The serial port list in the setup panel offers only local tty devices plus whatever paths are in FIX_EXTRA_PORTS. Two things are missing. A gpsd running on this machine is never offered, so the user has to know its address and type it in. And a gpsd:// or tcp:// entry in FIX_EXTRA_PORTS comes out broken, because it is cut apart at the colon before its port number. The list should offer a local gpsd when one actually answers, and it should keep network entries whole. Checking for the gpsd must not hold up the window.

Today BuildPortEntries takes the udev candidates, drops consoles and non-serial names, and labels each entry. It then walks the extraPorts string itself, splitting on every ':' and pushing each non-empty piece. That was fine while every extra entry was a device path. A network receiver, though, is named with a scheme and a port, like gpsd://host:port, and that splitting tears it into "gpsd", "//host" and the port. The fix is to stop splitting by hand here and use the shared fixscope::SplitPortList, which the network source code also uses. That way a colon inside a gpsd:// or tcp:// entry is understood in one place and doesn't drift between the parser and the list.

For a local gpsd I add a localGpsd flag to BuildPortEntries, defaulting to false so existing callers and tests keep their behaviour. When the flag is set, fixscope::kLocalGpsdEntry goes in after the serial candidates and before the extra ports. I keep the probe out of BuildPortEntries so that function stays pure and testable. ListSerialPorts calls a new LocalGpsdAnswers, which asks SocketConnection::AnswersAsGpsd on LocalGpsd() with a 250 ms limit. On loopback a connect is accepted or refused at once, and the greeting follows quickly, so 250 ms allows for a busy machine without stalling the panel. A dead or silent port simply means no entry appears.

The header comment and the declaration both need updating. The fixwatch SerialPortList probably gets the matching treatment. Tests should pin down several things. A gpsd:// or tcp:// extra entry has to survive intact, and empty pieces must still be dropped. The localhost entry must appear only when the flag is set, in the right position. Against a real gpsd on loopback, the probe should answer true, and it should return false promptly when nothing is listening.